Negative vertical offsets on floating VML shapes are read awkwardly and fragilely today. A shape whose style has a negative margin-top (for example "margin-top:-12pt") gets its sign handled by a special case that re-parses the text by hand. That logic is hard to follow and cannot be reused for other offsets. The wanted outcome: negative margin-top values convert to a correct signed pixel offset, positive ones behave as before, and length readers that expect positive values (widths, heights) still treat zero or negative values as missing.

Right now VmlLengthPx locates a property in the VML style string, parses the number and its unit (cm, mm and others), converts it to px, and returns a value only when px is greater than 0 and less than 100000. Otherwise it returns 0. That suits widths and heights but cannot express margin-top, which Word often writes as a negative value. VmlPlacement works around this. It pulls the raw margin-top text and squashes it to ASCII. If the text starts with '-', it builds a fake style string with the sign stripped, passes that back through VmlLengthPx, and negates the result. The sign is handled in two places, and the same property gets parsed twice.

The cleaner fix is to split parsing from range checking. I will move the find-and-convert part into an internal helper, VmlLength, which returns a signed double and returns 0.0 when the property is missing. VmlLengthPx keeps its exact current rule on top of it: positive and under 100000, or 0. A second internal helper, VmlOffsetPx, accepts anything strictly between -100000 and 100000 and rounds it with lround. Both helpers go in an anonymous namespace, so the public surface stays the same. VmlPlacement then sets place.top from VmlOffsetPx directly. I am not adding a signed flag to VmlLengthPx, because every existing caller relies on it rejecting negatives.

Edge cases. A missing margin-top still gives 0. Out-of-range values in either direction give 0. I need to check that the unit parsing inside VmlLength actually keeps a leading minus sign through its number conversion, since nothing depended on that before. Tests should cover a negative pt margin-top becoming a negative px top, a positive value giving the same result as before, a missing property giving 0, and a negative width still reading as 0 through VmlLengthPx.